The host program can only open a screen and, with --shot, write its first frame to a PNG. There is no way to script input, so a screenshot or headless run can never show what a screen looks like after a tap, a drag or some typed text. That makes interaction states impossible to check from the command line or from tests. I want the host to accept scripted taps, drags and typing, given in screen points and applied in the order given before any shot. Malformed coordinates should be rejected with an error rather than guessed at.

Today HostOptions::take pulls out --shot, --headless and the title and leaves everything else in the argument list. The only error it reports is --shot without a file. runHost then opens a desktop window or the headless host, and with a shot path it writes the first screen and ends. Nothing between start-up and the shot can touch the view tree, so any state that only exists after a tap or a drag is out of reach.

I'll add a small InputStep record with a kind (Tap, Drag or Type), two points and a text, and keep a steps vector on HostOptions in command-line order. Input needs deterministic timing, so any step forces headless, just as --shot does. The steps are applied one at a time with a settle callback between them, so each one sees a still screen, the same way the shot does now. Putting the parsing into take() rather than into each tool means interfaceview and the app both get it for free. Coordinates are in screen points, which lets the test compare them directly with what a view receives after converting from the window.

Parsing is where the edge cases are. A tap needs exactly two numbers and a drag exactly four. Anything else must fail: "10", "1,2,3", "a,b", a trailing comma as in "1,", "nan,1", and an overflowing "1e999,1". A flag with no value after it, --tap or --type alone, must fail too. Negative numbers and fractions such as "20.5" must pass. --type takes its text verbatim, including non-ASCII like "你好".

The tests pin down both halves. In the arguments test, the three steps are taken out so the vector is left empty, headless is set, and kinds, points and text come through as given. Every malformed form is rejected, and the failure message names the offending argument. In the runner test, a full-window view records where touches begin and end. It is driven with a tap followed by a drag and no shot, and runHost must return 0, because steps without a shot still end the run. Both touches must arrive in order, and the first begin and the drag's end must land at the scripted points offset by the window origin. The help text of interfaceview and the header comment also need to mention the new flags.